When a calendar data source gains new entries at its end, for example while a feed is loading a year in pieces, the widget can only rebuild its whole entry index and re-sort everything. Each small batch then costs as much as the full set. Appending should cost roughly the size of the new entries. The result must match a full rebuild exactly, and it must not go wrong when earlier entries are replaced.

Today `rebuild` clears the index, walks every position of the source, splits items into `m_short` and the rare `m_long`, and sorts all of `m_short` with `before`. Besides `destroyed`, the widget's only signal from the source is `dataChanged`, which sets `m_dataDirty`, so every addition goes through this full pass. I want the index to remember how far into the source it has read. Reading should then start there, and only the new short items get sorted before an inplace_merge with the already sorted prefix. That costs a sort of the tail plus one linear merge, which beats re-sorting everything. `rebuild` becomes clear plus append. `clear` must reset the read position, and `m_long` just gets the new items appended. The source needs an appended signal that carries the first new position. If that position falls below what the index has read, earlier entries were replaced, so the widget must fall back to a full rebuild. If a full rebuild is already pending, the append flag is simply dropped. A test should show that any split point, including 0 and the full count, gives the same size, the same read count and the same `itemsBetween` order as a single rebuild, with long spans included.